Every message and line ending is sent to standard output as its own write, so drawing one screen of the dialogue takes many small writes. A screen should go out in a few writes, while prompts still appear before input is awaited and output stays in order around commands the program runs.

Right now `start` makes stdout unbuffered with `setvbuf(..., _IONBF, 0)`. On top of that, `write` and `end_line` each call `fflush` after every `fputs` or `fputc`, so every fragment becomes a separate write. I want stdout fully buffered instead, with a static 4096-byte buffer set in `start`. The buffer is static so it outlives every use of stdout. The `fflush` calls come out of `write` and `end_line`. Flushing then happens only at the points that matter. `run_command` flushes before calling `g_run`, because the command probably writes to the same terminal, and its output must not land ahead of ours.

The other point is where the dialogue waits for an answer. Unflushed prompt text would sit hidden while the user is expected to type. I still need to check that the read path, probably `read_answer` or `read_word`, flushes stdout before blocking. stderr stays unbuffered, so it can now overtake pending stdout text. That ordering is worth checking. A screen longer than 4096 bytes simply flushes on its own. A test should confirm the prompt is visible before input is read, and that command output follows earlier messages.